Typing a letter into the contact grid should jump to the next name that starts with the letters typed, the way Qt's type-ahead does, and on a large table it should cost about what a plain scan of the names costs. Today the benchmark has no measure of this. A letter that no name starts with is the costly case, because every name gets read. That case should be timed against a bare prefix scan of the same names, so that a slow type-ahead is noticed.

The benchmark already times the search box against floor scans, using floorScan over the lower-cased names. It has nothing for keyboardSearch on the grid. On the model side, match() is being taught to answer from the stored UTF-8 through RecordSet::utf8. Without that, Qt's default match formats every row's display text, and on a large table that is probably what makes type-ahead slow. I want a number that shows whether that work pays off.

I'll add a floorPrefixScan next to floorScan. For each value in the column it counts a match when value.compare(0, prefix.size(), prefix) equals zero, and it adds the count to g_scanHits so the loop can't be optimised away. In runOneSize I'll find DataGrid1, set the current index to row 0 in the Name column, and then, each rep, time keyboardSearch("q") followed by processEvents. I chose "q" because no generated name should start with it, which forces a full pass. Typing the same letter again makes Qt search for "qq", which also matches nothing, so every rep stays in the worst case.

For safety I check two things each rep: the floor scan found no name starting with q, and the current row is still 0. If either fails, the program prints an error and returns 1 rather than reporting a misleading time. The report pairs the median of the grid timings with the median of the floor timings. Correctness is pinned down elsewhere: the store test compares the model's match() against QAbstractTableModel::match for ASCII, accents, invalid bytes and case. The keyboard test checks that pressing B lands on Bob.